A window manager such as icewm ignores our aspect and minimum-size hints. A user can therefore resize the device window out of the device's shape or below the least size. Today we only pull it back inside the work area. It should instead return to the largest size in the device's shape that fits, no smaller than the least size, so the picture fills it without bars.

Today keepInside only clamps m_size to the work area minus the decorations and moves the window back. A window the manager lets go too wide, too tall or too small keeps that size. The picture then letterboxes, or the window drops under the minimum we set with SDL_SetWindowMinimumSize. The least size is only a local there, so I keep it as m_least. Clamping each axis on its own, as keepInside does now, can't restore the shape. I need one scale from fitPicture on the granted size, capped by largestScale. I put this in a pure function beside windowSize so it can be tested without a window manager.

Some edge cases matter. A granted size within a pixel of the shape must stay, or rounding makes resizes loop. A least size the work area can't hold must give way to the work area. Unusable points or a zero granted size come back unchanged. The unit test should cover each kind of case: in shape, a pixel off, too wide, too tall, both too wide and too tall, under the least size, and landscape. Each result must also fit the work area height. The window-manager test should check shape and the least size after each resize, and the icewm tablet case should be added to it.